Saliency runs with a segmentation model do not work today. Such a model returns per-class maps of shape (N, K, h, w) instead of a logit vector, so selecting the target class and taking a softmax over classes give wrong results. Segmentation models should be usable the same way classifiers are, with each class scored by the strongest response in its map.

In the PyTorch ops, `scores` indexes the model output with `(all, class_ix)`. The run step stores the raw `model(r.input_c)` as `r.logits` and then softmaxes over dim -1. Both assume a (N, K) output. With a 4-D segmentation output, the indexing returns a map rather than a score. The softmax over the last axis then normalises across width, not across classes.

I want one place that turns whatever the model returns into per-class scores, and both paths should go through it. If the output has four dimensions, I take `amax` over the spatial dims (2, 3) that `spatial()` already names, which leaves (N, K). Two-dimensional outputs pass through unchanged. Max fits better than mean here: a class that fills only a small region should still score high. The TensorFlow ops need the same change, using `reduce_max` over their spatial axes because their layout is channels-last. A test should feed a 4-D output and check that the scores and probs have shape (N, K) and equal the spatial maxima. It should also check that classifier outputs come out the same as before.